The end-to-end screenshot program walks a short service session against the simulated gateway and saves one picture of the window. The window now has a traffic monitor, HART diagnostics and a trend, but no screenshot shows them. It should optionally take a second output path. When that path is given, the program opens the monitor and the trend, watches the HART instrument for a while and saves a second picture with the panels filled in. That keeps the documentation images current. With only one path it should behave as it does today.

Today main opens the port, identifies the gateway, reads the system parameters and instrument table, switches to transparent mode and reads the HART instrument. It then grabs the form, saves the image to argv[1], prints the size and returns 0, or exits non-zero through fail when a step gets no answer. The window's TrafficMonitor, reached as form.Monitor, is built inside buildUi, so it already exists by that point. I just need to drive it through its public members instead of rebuilding anything in the program.

The new step runs only when argc is at least 3, so a run with one path is unchanged. I trigger TrafficAction and TrendAction to show both panels, set WatchInterval to 1 so samples come quickly, and check WatchHart. I wait for trendSamples() to reach 12, with a 60-second ceiling, and report fail("Watch") if it never gets there. I could pump a fixed number of queries by hand, but Watch is what a user would use, and it exercises the timer path. After unchecking WatchHart a query may still be in flight, so I also wait until Exchange.pendingReply is 0 and Edit25 is not empty. Otherwise the picture could catch half-filled boxes. A short qWait after that lets painting settle before I grab and save to argv[2], with the same error message and printout as the first picture.

The program needs QAction, QCheckBox, QSpinBox and TrafficMonitor.h included. scripts/screenshot.sh probably needs updating to pass the second path. The traffic monitor tests already cover the panels' behaviour. What this run itself must show is that the watch produces samples and leaves the values standing in their boxes.